Every piece of art read from an SVG file keeps its own copy of the extra attributes it carries, such as class, data-*, inkscape:* and the non-paint part of style. The element the art was read from already holds the same text, so large drawings store it twice. Read art should rely on its element for these attributes. Callers must still get the full list for any art. Copies, the JSON form and a document read back from JSON must keep every attribute, and written files must stay the same.

Today the reader fills `extraAttributes` on each `Art` with every attribute it does not turn into geometry or paint. The document also keeps each source element so that writing can patch the file in place. The two therefore hold the same strings. Code and tests read `art->extraAttributes` directly. That happens in the geometry, paint, carried-content, guide and namespace tests, and probably in more places I still need to check.

I want read art that is tied to an element to leave `extraAttributes` empty. One accessor, `host::ExtraAttributesOf(document, art)`, should give the list. It answers from the element when the art has one and from the art's own list when it does not. The accessor needs the document because the element belongs to the document's patch state, not to the art. I also thought about keeping the vector and pointing into the element's text with views. That would break as soon as an edit rewrote or dropped the element, and it would still cost a vector per art. One lookup path is simpler, and it makes every reader go through the same rule.

The style attribute needs care. The element's `style` holds `fill:red;marker-end:url(#m)`, but the carried list must hold only `marker-end:url(#m)`, because the art's style already owns the paint. The accessor has to strip paint properties the way the reader does today. Attributes the reader consumes must also stay out: an applied `transform`, paint that went down from a group, the guide look. Those checks now go through the accessor.

Art that has no element must hold its own list. That covers `duplicateArt` copies and art built from JSON. I have to make sure duplication fills the copy's `extraAttributes` from the accessor. Otherwise a copy would lose its class and data attributes and write out bare. `WriteJson` must list the attributes through the accessor, and `ReadJson` must put them into the art's own list. `DocumentDifference` probably has to compare through the accessor too. A read document has empty lists and a JSON document has full ones, so comparing them directly would report a false difference. The SVG writer must also emit new elements from the art's own list. Patched elements keep what they already have.

The namespace test compares attributes of documents that spell prefixes differently. It has to call the accessor on each document so it compares the same normalised names it compares now. The other changed tests only switch to the accessor, with the same expectations.

The new test in this file reads a group with `class` and `opacity` that contains a path with `class`, `data-note` and a mixed style. It should check four things. The read art's own lists are empty. The accessor returns exactly the carried pairs in order. A JSON round trip gives no difference and holds the lists itself. Duplicates get their own lists and are written with every attribute. The path copy lands inside the group, so copying the group takes both paths. That means the output must have four paths and two `box` groups, each with opacity 0.5, and each path must keep `marker-end:url(#m)` in its style.